When a chord is played from the command line, the start of the strum is sometimes lost. On some sound servers, such as a sink that has already mixed ahead or a wireless output that is still waking up, the first notes never reach the speakers. Today playback waits a fixed second after the device opens, and on these servers that is not enough. The strum should begin only once the device has actually taken about a second of sound. The wait should still be bounded, so a stalled device cannot hang playback forever.

Right now ChordPlayback::Play starts a QElapsedTimer as soon as the sound device opens. Just before PrepareStringPlayers, it runs the local event loop for whatever is left of kSettleMs (1000 ms) and then starts the strum. That assumes that a second of wall-clock time after opening means the server has woken its output. That holds for a plain sink. But some servers accept no more than a buffer's worth of frames for seconds after the stream opens, either because they mixed ahead or because a wireless sink is waking up. In that case a second of elapsed time means very little sound has really gone through, and the opening notes get swallowed.

The better measure is what the device has consumed. I want a small helper, settleStream, that polls every 10 ms inside its own QEventLoop. On each tick it calls output.Wake() so the stream never goes idle while we wait. It returns once FramesWritten() reaches a second's worth of frames, computed as kSettleMs × AudioOutput::kSampleRate / 1000 in 64-bit to avoid overflow. A second constant, kSettleLimitMs at 8000, caps the wait so a device that never drains still lets the strum start. Because the count of frames replaces the elapsed time, the deviceOpen timer goes away. The old subtraction also allowed a wait of zero if setup was slow; the frame count can no longer be skipped like that. I have to confirm that AudioOutput really exposes Wake and FramesWritten and that frames written there count only what the server has taken. Both would probably need to exist or be added in the output class.

A test should check three things: playback waits until the frame count crosses the threshold, it gives up at the limit when frames stall, and a fast device starts after roughly a second.